The menu and record screens are mixed in with the game-state code. `selection_records` depends on `level_entry`, a state-level type, only to read a level's file name and short name. We want the menus, the records and the play screens each in its own area. Records code should take plain file names and display names and stop reaching into state types. The aim is that these pieces stay separable and can be reused and tested alone.

Right now `gs_main_menu` includes `help_card.h`, `quit_question.h` and `selection_records.h` as siblings. It hands a whole `level_entry` to `selection_records::list_line` and `selection_records::show`. Those two functions only call `get_file_name()` and `get_short_name()` on it. Yet `selection_records.h` still forward-declares `level_entry` and its source includes `level_entry.h`. That coupling is the only thing tying the records display back to the states area. I'm moving the menu headers under `menus/` and the record helpers under `records/`. I'm also changing `list_line` to take `const std::string&` file and name, and `show` to take just the file. I'm not inventing a small interface for "something with a file name", because two strings are simpler and are all the functions use.

In this file, `list_levels` passes `entry->get_file_name()` and `entry->get_short_name()`. `show_level_details` passes `selected_level->get_file_name()`. The other includers of these headers need the new paths, and the headless text-fit tests do too. The behaviour must stay the same: a finished level's line gets " \u2714" appended, and an unknown file gives the bare name. A test should pin both cases.